After a write, the file's cached known version is sometimes built from empty or moved-from bytes, depending on the compiler. That leaves the snapshot wrong and breaks later change detection. The snapshot must always reflect the bytes that were just written.

Right now, when trel_GetFileVersion succeeds and the reported size matches bytes->size(), the code calls Remember(path, info, MakeSnapshot(Parse(*bytes)), std::move(bytes), false) in a single call. The compiler may evaluate a call's arguments in any order. If the std::move(bytes) argument is bound first, and Remember takes the pointer by value, the pointer gets moved into the parameter before Parse(*bytes) runs. Parse would then dereference a moved-from, probably null, pointer. Whether this breaks depends on the compiler and the signature of Remember, which is what makes it insidious.

The fix is to build the snapshot into a local before the call, then pass it with std::move along with the bytes. That enforces the order without touching Remember or Parse. The else branch that calls Forget stays as it is. I'll add a short comment so nobody folds the two back into one call. A test should write a file and check that the remembered snapshot matches the parsed contents. It should also check that a following write by another writer is still told apart by its bytes.